At high sample rates the view filter's mains notch places a notch at every harmonic up to Nyquist. That makes each sample pass through hundreds of sections, so the display's filtering work per frame becomes heavy. The number of notched harmonics should be capped at a sensible limit well above the EMG band.

In ViewFilter::design, the notch loop walks harmonics h of settings.mainsHz. It stops only when h times the mains frequency reaches rate / 2 minus notchWidthHz. Each harmonic becomes a liquid section that runs on every sample, so the section count grows linearly with the rate. The existing test comment counts 99 notches, and at 57,000 samples/s a 50 Hz mains would give roughly 570. Harmonics far above EMG's band do nothing useful for the view.

I'll add a constant maxNotches = 40 to the header, which covers up to 2 kHz at 50 Hz, and put h <= maxNotches in the loop condition. The Nyquist bound stays, so low rates still stop early. With fewer sections, I'll also lower workPerStep to 1,000,000, since its old "a few milliseconds" comment was optimistic. I'll halve kClipWorkPerStep to match. The catch-up test's bound stays at 30,000 samples. Its comment should say 40 notches, and it should still pass.